The migration code decides in several places whether a planned table exists in the source by testing whether its source name is empty. That rule is repeated and easy to get wrong. The question "is this table present in the source" should be answered in one place, so planning, copying and the empty-source check always agree.

Today `CopyAll` counts the tables to copy with `!t.sourceName.isEmpty()`. Its loop skips tables whose `sourceName` is empty and records a failed `TTableCheck` for them. `MigrateDatabase` aborts with the "Die Quelle enthält keine Tabellen" message when no planned table has a non-empty `sourceName`, and `PlanMigration` only calls `FitToSource` under the same test. Four copies of one rule invite a stray negation or a future change that updates some sites and not others. I'll give `TMigrationTable` a small const member, `inSource()`, that returns `!sourceName.isEmpty()`, and use it at every site.

A free helper would also work, but the struct already carries related predicates like `hasDatasetId()` and `hasCounter()`, so a member fits. Behaviour must not change. Each negation has to be flipped with care: the count and the `none_of` test use `inSource()`, and the skip branch uses `!inSource()`. Other uses of `sourceName` elsewhere in the project probably deserve a look as well. A test should check that an empty source still aborts without writing, and that an absent table still gets a failed check.